Each test in the dock tests declares its own static argc, name and argv before constructing a QApplication. These are the same three lines, copied three times. The other X11 test files are being brought onto a shared fixture, and this file should stop repeating that boilerplate too. The tests must still construct QApplication the same way and behave as they do now.

Right now FindsThePanelByItsRoleAndDocksBesideIt, TheLatestDockWins and AWindowMovedOnItsWayToTheScreenIsPutBack each declare function-local statics: argc set to 1, a char array holding "dock_test", and argv pointing at it with a terminating null. Each then builds a QApplication from them. The statics exist because QApplication keeps references to argc and argv, so the storage has to outlive the application object. That need is the only reason for them, and it is identical in every test.

I am moving the three variables into the file's anonymous namespace as plain globals. They keep static storage duration and gain internal linkage, so their lifetime is the same as before. Each test still constructs its own QApplication, one after another. I considered moving these tests onto the new OnXDisplay fixture the other suites use, but that fixture does more than this file needs: it opens the panel, installs a message-box hook and has its own skip logic. The first test also checks DISPLAY itself and sets QT_QPA_PLATFORM before building the app, so I am leaving those steps in place. One edge case is that Qt may rewrite argv when it strips options it recognises. With only the program name passed there is nothing to strip, so sharing the array between tests is harmless. The existing tests cover this change, and nothing new needs to be pinned down.